The run report and the comparison report each carry their own copy of the page style, and the copies have already drifted apart. The comparison page lacks the problem and warning colours. Neither page puts two charts side by side when the window is wide, so a report with many charts becomes a long single column. Both pages should share one style, with two charts to a row where there is room and stacking where there is not. The run report's Seed row should keep everything the runner wrote after "Seed:", including wording such as "none given (from the system, not repeatable)".

Right now this file declares its own style sheet in an anonymous namespace, and HtmlReport::build pastes it into the page head. The comparison report holds a near-identical string. The only difference is that the comparison copy has no .problem and .warning rules. Any fix to the chart layout would have to be made twice and would drift again. So I am moving the style into PageText next to escaped, declaring it extern in the header, and having both builders format PageText::styleSheet into the head. Both files already include PageText.h, which makes this a better home than either report file. In the shared version, figures become top-aligned inline blocks of half the width less a margin, with a min-width so that a narrow window or a printed page falls back to one chart per row. The svg fills its figure. The comment about fonts that every browser has moves with the string.

In provenance, the seed comes from the summary line that starts with "Seed", taking the section after the first colon. I am writing the end field out as -1. That spells out that everything after the first colon is kept, so a seed description that itself contains a colon does not lose its tail. The trimming stays as it is.

The comparison page gets the same kind of header, with the program version and UTC time plus a run/seed table. It needs QCoreApplication and QDateTime there. The tests should pin several things. The run report must carry the calc(50% - 1em) width. The Seed cell must reproduce both a plain number and the longer wording exactly. The comparison page must list each run with its seed, or "not in the run's summary" when the seed is missing.